The test QUIC node records little about the security side of the connections it serves. Its stats show the ALPN chosen but not which TLS cipher was negotiated, and nothing about how many 1-RTT key phases have begun. So a test cannot check that a client really ran with AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305, or that key updates happened. Also, closing the node's connections skips any connection still in its handshake, so those peers hear nothing and are left waiting. I want both recorded in the node's stats, and every connection closed.

Right now, when a connection's handshake completes, the node marks it done, bumps the handshake counter and appends the selected ALPN to its stats. That is all it records. The ngtcp2 callback table wires `update_key` straight to `ngtcp2_crypto_update_key_cb`, so the node never learns when keys roll over. In `CloseConnections`, an application close is built before the loop, but the loop only calls `StartClosing` on connections with `handshake_done` set. Any half-open connection is silently skipped.

For the cipher, the simplest reliable source is the TLS session itself at handshake completion. I can use `gnutls_cipher_get` on `c.tls` and record `gnutls_cipher_get_name` alongside the ALPN. Those names come from GnuTLS, so the test's expected strings have to match GnuTLS's spelling; I expect forms like "AES-128-GCM". For key phases, I'd rather not reimplement key derivation. A thin static wrapper, `OnUpdateKey`, can bump a counter through `Of(user_data)` and then forward every argument unchanged to `ngtcp2_crypto_update_key_cb`, which keeps its return value as ours. ngtcp2 derives the next phase's keys each time a phase begins, so the count is of phases begun, not of updates the peer requested. I'll say that in a comment so nobody reads it as "key updates received".

For closing, dropping the `handshake_done` filter is the fix, but it needs care. A connection still in its handshake can only send packets at levels that may not carry an application close. ngtcp2 should then convert it to the transport form with APPLICATION_ERROR, and I'll note that beside the loop. I still need to check that `StartClosing` is fine with a connection that has barely started, for example one without Handshake keys yet.

The tests should dial the node once per cipher suite with settings restricted to that suite. Each run should echo a message and assert that the latest recorded cipher name matches. The large-transfer key-update test can then check the key-phase counter instead of merely surviving the update. A test that closes connections while a client is mid-handshake would pin down that the client sees a close rather than a timeout.